Several lines in the mesh grid benchmark run well past the project's column limit: the polygon setup call in BuildGrid, the time_per_element counter in PerElement, and the two memory counters in BM_BuildGridWithCornerUV. One wrapped comparison in BuildGrid is also indented differently from the rest. The mesh sources and tests have the same problems. This makes the code harder to read and review, and a formatting check would flag these lines. The code should be brought into the project's standard format without changing any behaviour or benchmark output.

The benchmark builds an n by n grid in BuildGrid. It fills each quad with SetPlain, initializes the mesh and sets per-corner UV joins. PerElement attaches a time_per_element counter and an element count. BM_BuildGridWithCornerUV reports bytes per polygon and per vertex, taken from _polygonStructure, _vertexPolygonList and the mesh maps. All of it works. The problem is layout. The SetPlain call, the benchmark::Counter construction and the B_per_polygon_structure and B_per_vertex_polygon_lists assignments each sit on one long line. The continuation of the VertexUV equality inside the SetJoined call is also aligned two columns off from where the formatter would put it.

The same kind of overlong line shows up in the mesh object implementation, the polygon code and the adjacency and editing tests. So I want to run the project formatter over all of these files rather than fix this one by hand. Hand wrapping would leave small differences from what the formatter produces. The next automatic pass would then churn the same lines again. A single mechanical pass gives one consistent layout and keeps later changes free of formatting noise. Following the formatter's choices, the SetPlain call breaks before the arrow. The Counter arguments move to a continuation line after the opening parenthesis. The two memory counters break after the assignment operator. The shorter B_per_vertex_positions and B_per_vertex_uv_blocks lines stay as they are.

The main constraint is that nothing outside whitespace may change. Counter names must stay exactly as they are, because benchmark reports and anything that parses them key on those strings. The casts, the division by polygons or vertices and the kIsIterationInvariantRate | kInvert flag combination must be kept token for token. In the other files the same rule covers error message text such as "edge data corrupted" and the FormatString pattern. It also covers the order of the test case table, which the formatter packs several entries to a line.

No new test is needed, because behaviour does not change. I would rebuild, run the mesh tests and check they still pass, and run the benchmark to confirm it reports the same counter set. A formatter check run over these files should then report nothing, which keeps the layout from drifting again.